Tiled maps can already set where the boat starts with a "player" object, but they cannot say anything about fish. Every level gets the single designed fish in its designed lane. Level designers want to mark fish in Tiled with objects named "fish" or of class "fish". Each visible one should place a fish that patrols a lane taken from the object. A tile used as a fish marker should not also be drawn. Hidden markers should let a map have no fish at all. Bad or excessive placements should be left out with a warning rather than breaking the level.

Today FromMap reads the map's tiles, collision shapes and the "player" object into LevelData, and Prepare carries the start into LoadedLevel. Nothing reads fish, so a Tiled level cannot place any. I need a result that tells apart "this map has no fish objects, keep the designed fish" from "this map has fish objects, use exactly these". An optional vector fits: it stays empty-handed until the first fish object is met. It becomes an engaged vector even if every marker is hidden, and that is how a map opts out of fish. I'll store it in LevelData and copy it into LoadedLevel in the Tiled branch of Prepare.

The collection walks every object group and matches by name or by class through map.ClassOf, so both type and class spellings work. For a rectangle, I use the box from Around, which should handle negative widths. The fish's top-left sits at the box's top-left, and the lane runs from left to right minus Tuning::FishSize. I clamp that with std::max so a box narrower than a fish gives a zero-length lane and the fish holds still. A point or a tile object has no useful width. Its fish starts at the object's top-left, using map.TopLeft for tiles since their y is the bottom, and patrols the designed length: PatrolMax minus PatrolMin. A tile object's visibility is switched off whether or not it places a fish, so the fish is drawn instead of the tile. That mutation means FishOf must run on the mutable map before it is moved into the shared const pointer.

For edge cases, objects in a hidden group or hidden themselves place nothing. I convert to float first and then check the start and lane max for finiteness. That catches NaN and also values like 1e300 that overflow a float, not just non-finite doubles. Placements past MAX_FISH are counted and skipped, since each fish is drawn every frame. Both the unplaced and the over-limit counts produce one warning each, naming the map path. The live level then has to turn these places into entities, falling back to the designed fish when there are none.

Tests should pin down several things. The shipped map still yields no fish. A rectangle's lane ends where its right edge meets the fish's. Both class spellings work, and a point gives the designed lane. A tile object starts from its top-left and ends up invisible. A narrow box holds still, and a negative width reaches left. A hidden marker gives an engaged but empty list, huge coordinates are dropped, and more than MAX_FISH objects are capped with a warning.